The MSZIP block decoder can only treat its output buffer as the window, so before each block the previous block's bytes ahead of the cursor have to be saved aside and restored. Readers that alternate two buffers want to decode into a fresh buffer while reading history from the previous one, avoiding that copy. The portable-versus-chosen-build test must keep exercising the decoder under the new calling form.

Today mszip::DecodeBlock and DecodeBlockPortable take only the output buffer, and that buffer is also the window. The fast loop's over-long match copies run past the cursor into the previous block's history, so the decoder copies that history aside and puts it back afterwards. I am giving both functions a `previous` pointer, placed right after `output`. A caller passes `output` itself to keep the old single-buffer behaviour, or passes a separate 32768-byte buffer that is only ever read. In CopyMatch, a source before the start of the block is then read from `previous` at the same position, which removes the need for the copy-aside step when `previous` is a separate buffer.

This test, PortableBuildDecodesAlike, only checks that the chosen build and the portable build agree. It owns one window per decoder, so the minimal change is to pass that window as both `output` and `previous`. That keeps the test equivalent to what it checked before. The two-buffer path belongs in the paired reference test, which alternates windows. That test should confirm that the status, the produced count and the final window all match the single-buffer run, including blocks shorter than the window.